Students can now be given exercises that use a key word instead of a single number, both to encrypt and to decrypt, but the tests still assume every key is one number. Nothing checks that a student's mistakes on such an exercise are diagnosed, or that the exercise section opens, announces and accepts them. The diagnosis should handle the common slips: going back instead of forward, using a key word whose every letter is one place on, and wrapping past the end of the alphabet wrongly. It should show the calculation with the key letter's number. Both key-word kinds should also be covered in the walk over every exercise kind.

The Diagnose table stores its key as a std::int32_t. The production side now passes an ExerciseKey to Diagnose and CheckAnswer, built by KeyOf from either the exercise's number or its keyWord. So the table can only describe Caesar cases. I am changing the field to lesson::ExerciseKey. The existing integer literals such as 3 should keep converting without any edit. For the new rows I pass std::u16string_view(u"MAP") explicitly, because a bare character array probably does not pick the word alternative cleanly.

The new rows pin three causes, all on HELLO or YB in the Latin alphabet. The first goes back instead of forward, and its calculation line must show the key letter with its number and the wrap below zero: "H - M(12) = 7 - 12 = -5 + 26 = 21 -> V". The second uses NBQ instead of MAP. Its sentence must name both words, say that each key letter is shifted by one, and remind the student that letter numbers start at 0, with A as 0. The third wraps past Z by subtracting 25, giving "35 - 25 = 10 -> K" for Y plus L. These lines number letters from 0, while the Latin Caesar rows use code values. That difference is deliberate, and the test should hold it. The existing rows at the end of the table stay unchanged: nine in ten is named, three in four is not, and a right letter against the cause blocks it.

The ExerciseSection test loops over lesson::kExerciseKinds and indexes the expected answers and the numbers array by position. Adding two kinds means adding two entries to each, and their order has to match the kind table. I still need to check where the new kinds sit in that table. For the encrypt kind, the right answer is the spelled cipherLetters of exercise 1. For the decrypt kind, it is the plain sentence of exercise 1. Both open at number 1.

Together, these checks cover the paths that Encrypts and KeyOf now route. Key-word encryption should go the encrypt way and be announced with the task text. Key-word decryption should spell the cipher letters. The diagnosis should receive the word rather than the zero key that MakeExercise now sets.